The header comments for XP_ProgressBar's value handling are too vague to rely on. Callers cannot tell how setValue turns a value into Percent, how halves round, exactly when overflow is reported, or whether setMax and setMin repaint. The comments should state this precisely.

Today the header says that setValue "converts to Percent and repaints". It flags an error when Max equals Min or when the percentage does not fit 32 bits. Nothing says Value runs from Min to Max, and setMax and setMin carry no note about repainting. Someone reading only the header has to guess the formula and the rounding. They also have to guess which quantity the 32-bit check applies to. The real limit is on the intermediate product (v - Min) * 100, not on the final percentage. So the current wording misleads anyone sizing their ranges.

I'll spell out Percent = round((v - Min) * 100 / (Max - Min)) with halves rounding to even. I'll say the overflow check concerns that product, and that Max and Min are stored without a repaint. Before I commit to these words I need to confirm them against the setValue, assignValue, setMax and setMin implementations. Tests should pin down several cases: a value landing exactly on .5 rounds to even, a product just outside 32 bits leaves Percent unchanged and sets lastValueError(), Max equal to Min does the same, and setMax/setMin trigger no repaint.